The matchday editor has several pages, reached through a page list on its left. Nothing checks that its labels, buttons and list entries fit their space in each of the seven languages the program ships. Longer translations such as German, French or Greek can be cut off without anyone noticing, leaving users with truncated captions. The goal is that every page of the editor, the page list included, shows its texts whole in every language, on a league that has players and marks. A regression in any language should then be caught.

The editor test file opens a league and runs `EditDay` with a callback that drives the dialog. Other suites already call the shared `testsupport::ClippedTexts` helper on a widget to list the texts that do not fit. The small dialogs of the matchday editor are getting the same check across the language libraries, from brezolen.dll to brezolgren.dll. The editor itself is the larger surface. It builds its pages lazily, and a page only lays out its texts once it is shown. So checking only the first page would miss most of them.

I want one test that switches language through the host's `SetLanguage` entry. For each language it opens the editor and walks every item of the `TreeViewPage` tree with a `QTreeWidgetItemIterator`. It makes each item current and calls `QApplication::processEvents` so the page is laid out, then collects the clipped texts of the whole editor, page list included. It then cancels with `ButtonCancel`.

The league should have a player name and a marked player, so that pages showing players are populated rather than empty. The same clipped text reappears on each page visit because the editor is scanned whole, so I record each "language / text" entry only once. Otherwise the failure message would be unreadable.

The test pins down two things. All nine pages are visited in each language, which guards against the walk silently covering fewer pages. At the end the clipped list is empty, and when it is not, the failure message names every offending language and text. The new includes are the helper's header, `QApplication` and the tree iterator. If texts turn out to be clipped, the dialog layouts or translations will probably need adjusting too.